The hybrid search benchmark fixes its fusion settings by hand: the rank-fusion constant is always 60 and the candidate count defaults to 50. Those numbers were meant to mirror how the engine fuses results, but they are only copies. When the engine's defaults move, and the fusion constant is about to become 10, the benchmark keeps measuring a setup users never run. The benchmark should always time hybrid search with the engine's own default settings. A candidate count given on the command line should still take precedence.

Today the benchmark's hybrid pass calls `table.hybrid_search` with a literal 60 as the RRF constant. When no fourth argument is given, the candidate count falls back to a literal 50, and it is then raised to at least 10 with `std::max`. These values match `SearchConfig` in the engine's config header at the moment, where `rrf_k` is 60 and `candidates` is 50. The engine default for `rrf_k` is changing to 10, though, so the benchmark would silently go on reporting hybrid timings for k = 60. The header comment still claims the fusion happens "as the engine does", and that claim would become false.

I read both values from a default-constructed `kova::SearchConfig` and include `core/config.hpp` so the type is available. Copying the new number 10 into the benchmark would only recreate the same drift the next time the defaults are tuned. Reading them from the struct keeps the benchmark tied to whatever the engine actually uses. The command-line override for candidates stays, and the `std::max` with 10 stays too, so a small user value still yields at least the result limit. `SearchConfig`'s comment describes that same floor. `rrf_k` is a `uint32_t` and the table call takes it where a literal was before, so the conversion into a `size_t` local is harmless. I also update the header comment to say "with its default settings".

There is not much to test beyond a build. The numbers it reports for hybrid will shift, because k drops from 60 to 10. It is probably worth checking whether any saved baselines or docs quote the old hybrid figures.